Adding a text to the shared string table costs more memory and allocation than it should. Every distinct text the table remembers for de-duplication gets its own map node and its own heap-allocated copy of the text, so a page full of short cell texts produces a burst of small allocations. I want that bookkeeping to cost only a few growing buffers, not one or two allocations per text. Behaviour must stay exactly the same: the same texts are merged, the same SST indices come back, and copying a table keeps its de-duplication.

Today `added_` is an `unordered_map<std::string, uint32_t>` with a transparent hash. `Add` looks the truncated key up in it and reuses the stored index if it is found. Otherwise it writes the text and calls `emplace` with a fresh `std::string`. Each new text therefore costs a node allocation plus, for anything past the small-string buffer, a string allocation. With many short texts per page, that overhead is paid once per new text.

My plan is to store the texts back to back in one `std::string`. Alongside it goes a vector of small records holding each text's end offset and its SST index. The start of a text is the previous record's end, so the record needs no start field. Lookup goes through an open-addressed table of `uint32_t` slots, where 0 means free and any other value is the record number plus one. I probe linearly and keep the table a power of two in size, so masking replaces modulo. Once the records exceed half the slots, I double the table, with 256 as the floor, and rehash every stored text. Keeping the table at most half full guarantees that a probe reaches a free slot, so the search loop always ends. Bucket-based maps or a different hash container would still allocate per node, which is why I am not using one. Reserving a modest first size for the records and the characters avoids early regrowth.

Several edge cases matter. The lookup must be skipped while the slot table is still empty, because mask arithmetic on size zero is wrong. An empty text is a valid key, and slicing the offsets handles it. Offsets are `uint32_t`, which is ample for one table's worth of texts. `CopyFrom` has to copy the character buffer and the slot table along with the records, or a copied table would look up into nothing. The header no longer needs `<unordered_map>`. Any other place that clears or resets `added_` still needs a look, because it must clear all three buffers together.

Tests should cover several cases. A repeated text must return the first index. Texts longer than `kMaxTextBytes` that share a prefix must map to one index. Duplicates must still be found after enough distinct texts to force at least one regrowth. The empty string must be de-duplicated too. A table copied with `CopyFrom` must keep recognising texts added before the copy.